The peer tests against the real OwnTone 29.3 and forked-daapd 24.2 servers leave gaps. Nobody checks a library name that uses the servers' %h (host) and %v (version) placeholders. Such a name must be kept literally as saved, while the expanded form is what clients see and what mDNS announces. The card test only checks the card line, not the mixer the server opens. Folder paths are turned into their shown form incorrectly when the test root itself sits several directories deep. I want these covered, so that regressions in name handling, mixer setup and folder edits are caught against the real servers.

Today `LibraryNameIsAnnouncedAsSaved` treats the saved name and the name a client sees as one string. For every case it compares `client.libraryName()` and the avahi announcement against `c.name`. That holds for plain names, apostrophes, non-ASCII text and the 63-byte limits. It cannot hold for "%h music %v", because both servers expand %h to the host name and %v to their own version. So each case needs two values: the name as saved and the name as shown. I also want to confirm that `act=get_infor` returns the saved name unexpanded. The admin page must show what the user typed, not what the server made of it.

To build the expected expansion, the test needs the host name and the server's version. I get the host from `gethostname` into a zero-filled buffer, leaving the last byte as terminator. The version belongs with each parameterised server, so `Server` gets a `version` field, "29.3" and "24.2", and the test reads it through `GetParam().version`. That fits better than parsing it from a banner at run time: the expectation stays fixed, and a server that reports the wrong version fails the test.

The announcement wait also needs reworking. The current loop polls up to 30 times, breaks on a match and sleeps after each miss. It then searches `seen` again to report. I'd rather carry an explicit `announced` flag, poll at most 20 times, and sleep only before retries, so the first look costs nothing. When it fails, the message should include `nas.log()` next to the announced names, since a missing announcement is usually explained by the server's log. The `announced` helper gains `-k` on `avahi-browse`. That probably keeps its parseable output from depending on the local service-type database. I still need to confirm the names it collects come back unchanged for the wide-character and apostrophe cases.

After the 64-byte name is refused, the test reads the library name straight away. I'll wait for `waitServing` first, so the check of `at63Wide` does not run against a server that has not finished settling after the last accepted save.

`Nas::shownForm` is static and simply cuts at the second '/'. The stored folders in these tests live under the test root, whose path has its own slashes. Cutting at the second one then yields a path still inside the root, not the share path the admin interface expects. It has to know the root. So it becomes a const member that first strips a leading `m_root->dir()` followed by '/', then applies the second-slash rule to the remainder. It returns the remainder unchanged when there is no second slash. Every `Nas::shownForm(...)` call in `ItemCountFollowsFolderChanges`, for the running and the stopped steps and for the refused last-folder removal, becomes `nas.shownForm(...)`.

In `ServerStartsWithTheWrittenCard`, each case gains the expected mixer. ALSA opens the mixer on the card's control device, which takes a card alone. With `cardid=0&devid=3` the card line is "hw:0,3", but the mixer line must read "hw:0". With `cardid=1` alone the mixer is expected to stay disabled, meaning null. I'll match an uncommented `mixer_device = "..."` line with a regex anchored after a newline and optional blanks, so a commented `#mixer_device` does not count. The test should require the line's presence to agree with whether a mixer is expected, and compare the value when one is. It must keep requiring that the log holds no configuration complaints.